The seating layout can now be divided into 班 (groups), and the window's chart and the printout both show them. The full-screen projector view shows none of this. A teacher presenting the chart to the class cannot point to who sits in which 班. The projector should show the 班 the same way the chart does: a line where each 班 ends, its number (「1班」) in a corner of its seats, and its tint behind the names. A chart with no 班 must look exactly as it does today on the projector, so existing classes see no change.

Today ProjectorChart gets only the SeatChart. Each seat is painted with a gray outline and filled either with the highlight red or with white. The name is centred in the seat, shrunk toward minimumPixels and elided to the cell width minus 8. The view never learns about the SeatGroups of the session, so no 班 information can reach the screen.

The window's chart already has its own 班 drawing, probably through a shared helper in GroupMarks that draws the lines and the label. I want the projector to call that same helper and not keep a second copy of the rules for where lines go. So ProjectorChart, and therefore ProjectorView, will take a const SeatGroups reference along with the chart. Whatever creates the view (the F11 path from the main form) has to pass session's groups in. That caller still needs a look.

Inside the seat I pick the fill with the highlight first, then the 班's tint, then white. Lit seats stay red. The label goes top-left on the projector, while the window's chart puts it bottom-right. A centred name could then collide with the label. So when a seat is in a 班, I reserve twice the label's advance plus padding and use that as the width for shrinking and eliding, which keeps the name centred. Without a 班 the reserved room stays at 8, the same margin as now. The label face is half the name size, bold. The line thickness scales with the cell as max(3, height/16), so it stays visible from the back of the room.

For the edge cases, a seat with group 0 must paint exactly as before: white fill, the same width, and nothing from the marks helper. A chart whose groups are cleared must come out pixel-identical to the original. After groups change, showChart must repaint so the view reflects them.

The test opens a 30-seat class, presses F11 and grabs the chart before any 班 exist. It then fills twoByTwo blocks and recomputes a seat's rect the way the view lays out the room: pairs of columns with an aisle, and the desk row on top. It checks four things. The edge colour (64,64,64) must appear on the right and bottom of 班 1's back-right seat, where 班 2 and 班 4 border it. Tint(1) must appear inside that seat and tint(2) in the neighbouring seat, while the same spot is white before. Dark pixels must appear in the top-left corner where 「1班」 stands, and not before. Last, after clear() and showChart(), the grab must equal the original image.